The wait helper that keeps the interface alive while slow work runs starts its own detached thread. When the user presses "Отмена", or Escape, in the "Подождите" box, the caller gets false, but the work goes on in the background and cannot be told to stop. There is also no way to give the wait a deadline. Cancelling and running out of time look the same, so callers cannot tell them apart. Other places still start threads of their own. Work started this way should be stoppable, a wait should be able to end at a deadline, and the caller should learn which of these happened.

Today WaitForWork starts a std::thread, detaches it, and shares one atomic flag with it. A 10 ms QTimer polls that flag and leaves the event loop once the work is done. A single-shot timer fires after patienceMs. If the work still runs at that point, a QProgressDialog appears and the loop runs again until the work finishes or the user cancels. If creating the thread throws std::system_error, the work runs on the calling thread. A WorkerCount object inside the thread keeps RunningWorkers() up to date. The result is a bool, and false means the user gave up or the loop was quit. The detached thread keeps running with no way to reach it.

The underlying gap is that work started here has no handle: nothing to cancel, nothing to wait on, no future. The serial drain has the same pattern with its own std::thread and polled atomic, and the trace window needs to drop a trace that is no longer wanted. I would rather have one place that starts work than fix each copy. So WaitForWork should take work that receives a std::stop_token and start it through lp::StartWork with lp::NoThread::RunHere. That keeps today's fallback of running in place when no thread can be had. The returned lp::Job gives finished(), future() and cancel().

With a future available, I drop the poll. A QFutureWatcher<void> on job.future() exits the loop with Finished when its finished signal fires. A second, single-shot timer exits with DeadlinePassed, started only when the new QDeadlineTimer argument is not forever. Its interval is std::max<qint64>(0, deadline.remainingTime()), so a deadline that has already passed fires at once instead of handing the timer a negative interval. The dialog's canceled and rejected signals now exit with Cancelled. Any outcome other than Finished calls job.cancel(), which requests a stop. The return value becomes a three-way WaitOutcome: Done, TimedOut for DeadlinePassed, and Stopped for a cancel. The lambdas capture only &loop, which is all they touch.

There are edge cases to keep. If the work ran in place, job.finished() is already true, so I return Done before building the loop, timers or dialog. The case where patience runs out just as the work completes is still handled by checking job.finished() before showing the box, and by mapping OutOfPatience to Finished otherwise. Cancelling only asks the work to stop; work that ignores its stop_token still runs to its end. Callers must not treat Stopped as "the work is gone".

Elsewhere, the header declaration changes and every caller has to handle the new result and pass work that takes a stop_token. Callers that relied on the bool need a look. RunningWorkers() and WorkerCount go away in favour of the count kept by the shared helper, lp::RunningWork(), so anything still calling them has to move over. The serial drain switches to the shared helper via WaitUntilDrained, and its WaitFor loses the per-call poll interval that only the drain used. The trace window holds its running trace as an lp::Job so that closing the window can drop it.

The test I want makes thread creation fail for real. It limits RLIMIT_AS to just above the address space in use, so a new thread's stack does not fit, and expects the "Thread creation error" messages. Under that limit, StartWork without RunHere must not run the work and must report not started but finished. With RunHere it must run the work on the application thread. WaitForWork must return Done with the work done. Afterwards lp::RunningWork() must be 0, and once the limit is restored the next piece of work must get a real thread and finish within the wait.